The automation channel can inspect and drive the UI, but it has no way to tell whether the windows are actually rendering, or to bring the app's window to the front. Scripted checks need two argument-free commands: one that reports how many frames have been presented along with each window's visible, active and exposed state, and one that activates the window. Without them, a script cannot tell a frozen or hidden window from a working one.

The parser maps each line to a verb through the kVerbs table, where each entry gives a name, a verb, an argument count and a flag. When no name matches, it returns an error that lists the known commands. I am adding "frames" and "activate" to the table with zero arguments and the flag set to false. The list in the unknown-command message is hand-written, so it needs both names too. Otherwise a typo error would point users away from commands that exist.

The enum in the header needs Frames and Activate. The channel handles both before its switch statement, and the switch still needs case labels for them so it stays exhaustive. Frame counting hooks frameSwapped on the render thread, which is why the counter is atomic. The parser test should pin down that the bare words "frames" and "activate" parse to their verbs with no arguments. Probably it is also worth checking that passing an argument fails.